The worker summary sorts every frame that leaves more than a frame time after it was due into three causes: held by the downstream, woken late, or composing. On Wine and on busy Windows machines, a long "composing" stall is often not the source's work at all. The system simply did not run the worker thread. Those frames, and the ones catching up after them, are blamed on the source today. I want the summary to tell these apart using the worker's processor time. The report should count them separately and, for each worst late frame, show how long the worker had no processor.

Today `SummarizeWorker` walks the records and, for each frame later than `frame_ms`, gives it to the downstream if `down_ms` covers at least the source's own share. Otherwise it goes to a late wake-up if `wake_ms` is at least half of that share, and everything else falls into `late_by_compose`. Composing is pure computation, so a long compose reads as the source being slow. But wall time spent composing also includes time the thread was descheduled, and the summary has no way to see that. The records now carry `workerCpuMs`, the worker's processor time. It is read on the first frame and then about once a second, and is -1 on every other frame. So I can compare wall time against processor time, but only over windows between readings.

My plan is to take, for a stall, the nearest reading before it and the nearest reading at or after it. The earlier reading is taken after its own frame's delivery, so the window starts with the next frame. I sum `composeUs` over that window and subtract the processor time gained between the two readings. What remains is composing wall time the worker could not have been running. Processor time is only exact to the system tick, and a difference of two readings may be off by one. So I subtract a 16 ms allowance, which covers Wine's 10 ms and Windows' 15.6 ms ticks, and clamp the result at zero. If no reading exists on one side, the answer is -1 and the frame stays the source's. Nothing proves otherwise, and that covers systems that cannot read processor time at all.

The frames after a stall are late mostly because they inherit it, while their own composing is short. So I track the stall frame: the longest compose since the worker last ran on time, where "on time" means late by no more than half a frame time. A source-attributed late frame then counts as no-processor if the unexplained time is at least half of the stall's excess over the median compose. I prefer this to judging each frame's compose against the window on its own, because that would split one stall's run of late frames between two causes. I also prefer it to asking for a processor reading on every frame, which the worker deliberately avoids.

The `Stall` entry gains the no-processor figure, -1 when it was not computed, so the worst-frames list can show it. `WorkerSummary` needs the new `late_by_no_processor` count. The printed report has to add the count to the late-frames line and append "no processor >= N ms" to a stall line when the figure is known.

The tests should build 300 frames with readings every 60 frames and a 100 ms compose stall, late itself along with the five frames after it. When the window gains only 40 ms of processor time, all six frames should count as no-processor, none as compose, and the worst frame's figure should be 124 − 40 − 16 ms. When the window gains 130 ms, all six go back to compose. A stall with no reading after it should stay compose and report a negative figure.